The status-line reason phrase lookup is a long switch that is tedious to read and extend. Adding another HTTP status code should be a one-entry change, and the known codes and their fallback text should stay exactly as they are today.

Right now reasonPhrase maps eight status codes (200, 204, 301, 302, 400, 404, 500, 503) to their standard phrases through a switch. Any other code falls through to the default and returns the generic "Status". That works, but each new code costs a case label plus a return. I'd rather have the mapping read as data, so adding a code means adding one pair. I'll make it a function-local static QHash<int, QByteArray>, which is built once on first use, and look it up with value(status, "Status") so the fallback stays exactly as it is.

The return type stays QByteArray, so callers don't need to change. That said, whoever builds the status line probably deserves a quick look. Function-local static initialisation is thread-safe in C++11, so concurrent first calls are fine. A test should check every one of the eight codes against its exact phrase. It should also check that unknown values, for example 0, 418 and a negative number, all give back "Status".